Transparency is declared as a plain int on shadows, shapes, pointers, surface and tower series, grid band brushes and the band tools. So nothing in the API says it is a 0–100 percentage. "Use the series' colour" is spelled with the generic owner-colour sentinel. We want a named transparency type and a series-specific colour name, so the API describes itself and ports from TeeChart code read naturally, with no change in behaviour.

Every transparency property today is an int accessor pair. Each setter clamps with std::clamp(v, 0, 100), except TGridBandBrush::SetTransparency, whose visible body stores the value without clamping. The meaning, a percentage from opaque to fully see-through, lives only in the setter bodies. I'll add an alias in this shared header, documented as 0 (opaque) to 100 percent, and use it in TTeeShadow here and in the other classes. An alias rather than a distinct type keeps std::clamp(v, 0, 100) compiling and leaves every caller passing ints untouched. The grid band brush's unclamped store stays as it is. The alias is only about naming, so it is not the place to change behaviour.

In the same way, series code compares point and pen colours with clTeeColor to mean "take the series' or the point's colour". I'll add clUseSeriesColor as a constexpr equal to clTeeColor. TCustom3DPaletteSeries::GetValueColor and TVector3DSeries then read better. Since the two names share one value, colours stored as clTeeColor still match. A test should confirm that equality and that the clamping of out-of-range values is unchanged.